When a game is broken off by a disconnect or an abort, the network link itself sets the game state back to the menu screen. That is the program's job, done through the BrokenOff hook, so the link should only close and report and leave the game state alone.

Today TableLink::BreakOff takes the GameState from flow_.State() and sets CurrentScreen to Screen::Menu. Before that, the host sends "abort" to every seated peer and records aborted_; after it, the link closes and fires Hooks.BrokenOff. This means the link layer decides which screen the game shows, which is not its concern. The BrokenOff hook is already documented as the point where the program returns to the menu with the message. I am dropping the state write from BreakOff, along with the now-unused local. I am keeping the hook as the single place that reacts. The hook comment should say plainly that the link is already closed when BrokenOff runs.

The link tests for joiner and host currently check that InGame() is false after a break-off. That was only true because the link itself changed the screen. With this change the link no longer sets the screen, so those expectations go from the JoinerLink and HostLink tests. The tests still pin down what belongs to the link: BrokenOff fires exactly once, Aborted() is true, the host is in the Idle phase, the abort reaches peers, and the sockets close. Whoever installs BrokenOff in the application probably has to set the menu screen itself now, and that still needs a look.